Firmware images built with the simulator's mkfw tool do not carry the installed-firmware identity words, so after an update the simulated adapter does not report the version and type the image's header announces. Images should fill the application area and carry those words. A fresh adapter's default flash should also hold a settings area with a few lenses.

This header defines kFirmwareWordAddr and kTypeWordAddr next to the monitor-area addresses. The image builder now needs them too, to place the identity words when it pads an image to the end of the application area. The mkfw argument parser also needs the default firmware word and type letter. A second private copy would drift, so I move both addresses into the codec header beside kAppStart and kSettingsStart. This header then includes FwCodec.h and uses them from there. The simulator reads the same words, so the values stay identical.

loadDefaultImage should keep writing the vectors and identity words. It should probably take kDefaultFirmwareWord and kDefaultTypeLetter instead of literals, so a fresh adapter matches what mkfw stamps by default. It also gains a settings area with a few lenses, and its comment should say so. A test should pin down that after flashing a default mkfw image, the reported version and type equal the header's values. It should also check that the default image holds its lenses in the settings area.